The settled sibilance key's four-wide AVX2 run still calls the library's tanh for every frame. That keeps it slower than it needs to be, because quiet frames (|v| ≤ 1) are common. I want quiet frames to cost less while every output stays bit-for-bit identical to the one-sample process. Tests also need a way to push more or all of those frames down the exact path, so that both routes are checked against the per-frame loop.

Today the header promises that every sample sees the same operations as in the one-sample process. The key goes through sectionTanh in every lane, so the library's exp sits on the key's path even when the input is tiny. Of a quiet frame, the envelope only takes the level (|kL| + |kR|) / 2 rounded to float. So I can compute that level from a cheap rational tanh valid for |v| ≤ 1. I then bound how far the exact level can lie from the one computed: a relative tolerance for the tanh difference, plus an ulp for each rounding. Where the whole interval rounds to one float, that float is the exact answer. Where it straddles a rounding boundary, the frame falls back to the library tanh. This keeps bit-exactness without having to trust the fast tanh blindly. A tighter polynomial alone could never guarantee identical floats.

The header comment has to change, because arithmetic now differs from the one-sample process for quiet frames even though results don't. The engine needs a member for the tolerance, defaulting to 2^-41, which is comfortably above the fast tanh's stated 2^-43.7 gap from sectionTanh. It also needs a setter, setKeyTanhTolerance. Raising the tolerance only widens the interval, so more frames take the exact path and results stay identical. That makes it safe to expose for tests. The sibilance kernel test should then run the four-wide path at the default tolerance, at 2^-26 and at 2^-12, along with the two-lane path. At 2^-26 the test comment says about half of the quiet frames go to the exact keys, and at 2^-12 all of them do. Each run must match the per-frame loop bit for bit, and the test's failure text should name the tolerance.